In the JTL database setup dialog, the connection check, the database list and the index creation should show their SQL errors and notices to the user through the usual prompt. The ERP classes are moving off a process-wide message hook, so this dialog would otherwise fail silently.

In `SBDBCheckClick`, `FillDatabaseList` and `SpeedButton1Click`, the dialog builds a `TSQLCont` or a `TCOMJTL` and uses it right away. It never says where messages should go. The tests are dropping `TScopedERPPrompt` and now set `reader.Tell = &AskByPrompt` or `cont.SetMessageWindow(&AskByPrompt)` on each object. `TDMMain` hands `&AskByPrompt` to `CurFactor` and to the sales reader in the same way. So these classes probably no longer fall back to a shared prompt. If nothing is attached, a failed `TestConnection`, `ListDatabases` or `CreateIndex` would probably report nothing.

I could bring back a global default. I won't, because the rest of the code is moving to explicit wiring. Instead I attach `AskByPrompt` to each object before its first call. In `SpeedButton1Click` that means setting `Tell` inside the wait-cursor scope, before `CreateIndex`. The existing tests already pin the reporting: a failing index produces exactly one "SQL-Fehler (CreateIndex)" prompt, and the next index still runs. Other places that create these objects still need a look.